The TCP dial code and the SOCKS negotiation still include POSIX socket headers (poll.h, arpa/inet.h) directly and test raw POLL flags or call inet_pton themselves. Socket-level details should live behind the platform layer, so these call sites stop depending on system headers and the other modules stay portable.

Today connectWithTimeout includes poll.h only to test ready.revents against POLLERR | POLLHUP | POLLNVAL after the connect poll returns. The platform socket header already exposes kPollReadable and kPollWritable as plain constants, and static_asserts in the platform source check them against the system values. The clean fix is a third constant, kPollFailed, defined beside those two and checked the same way. The dial code then tests ready.revents against platform::kPollFailed and can drop poll.h. The pending-error check and the log line stay as they are.

The SOCKS5 code has the same problem with inet_pton and in6_addr. I'm moving that into platform::parseIpv6Bytes, which rejects empty input, anything over 64 bytes, and embedded NULs, and returns the 16 address bytes. The static_assert covers the flag values at compile time. Tests should check that IPv6 targets still encode as address type 0x04 and that malformed or NUL-containing hosts fall through to the domain-name path.